The child processes that the backup check starts (the bootstrap run and the throwaway database server) are set up by their own local rule, while the dump tool, archiver, unpack and restore processes follow none or a different one. Every child that touches the shop's data should be started the same way: never outliving the program, and with its files restricted to the owner.

Right now this file has a local endWithParent helper. On Linux it installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the server dies with its parent. On every other platform it does nothing. bootstrap() calls it on its temporary QProcess and start() calls it on m_server. The dump tool, archiver and restore check spawn children too, and they need the same treatment plus owner-only files, because the scripts they write are the shop's data. Keeping one copy per file would let these rules drift apart. So I am adding a shared makePrivateChild in the backup folder and using it everywhere a child is started. Here it replaces both calls to endWithParent, and the local function goes away along with its csignal and sys/prctl.h includes. unistd.h stays, now guarded by Q_OS_UNIX, because something else in this file probably still needs it. I need to check that.

QProcess keeps only one child process modifier. The shared helper must therefore be the only one set on these processes, and it has to be applied before start. A test should check two things: that a killed parent takes the throwaway server down with it on Linux, and probably that files the children create are readable only by the owner.